Translucent tints and corner radii on notes, chips, badges and tiles are hard-coded everywhere, as alpha values like 0.08 or 0.18 and radii like 12px or 14px. They drift between screens and are tedious to tune. I want one shared source so these surfaces look consistent.

Right now the proration note copies theme::success() twice, calls setAlphaF with 0.08 for the fill and 0.25 for the border, and puts a literal 14px radius into its stylesheet. Other widgets repeat the same copy-and-setAlphaF pattern with their own numbers, such as 0.16 for the category icon tile, 0.14 for the payment status box and 0.18 for chosen chips and the period pill. Their radii are literals too: 14px for the feature box, 12px for tiles and toggles, 8px for the step badge and 10px for the tariff badge. Nothing ties these values together, so each screen drifts on its own.

I am putting named tint levels, a withAlpha helper and named radii in the theme and using them at each site. Each site gets a token for its role, for example a note fill and a note border, instead of one shared alpha. That keeps distinctions that are intended. The radius goes in through a second QString::arg call, so the %N numbering in each stylesheet string has to stay in order. The mapping from literal to token is my call for each site. This is mostly a rendering change, so a test should check that each generated stylesheet still parses and that the colour fill is emitted as HexArgb.